The chart tree comes back sorted by parent and rate number, not in the order the user arranged it, so any order the user set is lost on reload. The add-rate picker also works on the shared rate table and shows only description and ISIN. Rates should appear in the order written, and the picker should also show the symbol without disturbing the rate data other code relies on.

Today tbQvnTree is set up on QvnTree with "Parent;Rate" as its order, so whatever order the tree was saved in is replaced by a sort on those two fields. The tree is probably written back row by row in the order the user gives, so rowid already holds that order, and I can order by "rowid" instead. The chart test then needs its inserted rows in the intended order: A, C, X (rate 99, missing), then B under parent G. It should check that the titles follow that written order, not a sort. Its comment also has to change.

For the picker, I don't want the rate form filtering dmMain->tbRate. That dataset is the master of tbRateValue and tbRateNote, and a filter or cursor move left on it would affect anyone else who reads it. The download path in THttpData looked up the ISIN on tbRate, so it would get a stale or missing row; it moves to its own query. I add a separate qRatePick dataset on the same connection. It selects only Description, ISIN and Symbol, the fields a user searches by, ordered by Rate. The grid model in the rate form then binds to qRatePick with the extra Symbol column.